The service's per-start log file is opened by name, and whatever sits under that name gets written to. If a file with that name already exists in the log folder, it is appended to without any check. It might be a symbolic link or junction, a file with a second name elsewhere, or a file owned or writable by another account. The log file should be either newly made, or an existing plain file with one name, owned by a trusted account and writable by no one else. Otherwise the start is refused with a reason and error code, because a log written where someone else chose is worse than none.

Today this file holds more than the log. It has the data folder's directory helpers (`makeDirectory`, `makeDirectoryLong`, `longDirectoryPath`), the lookup of the common application data folder, and `setUpDataFolderAndLog`, which prepares the folder, makes it current and calls `redirectStdoutToFile`. That function opens the log by name twice. First `_wopen` with `_O_CREAT | _O_APPEND` gives descriptor 1, then `_wfreopen` reopens the stream on the same name. Neither open looks at what the name resolves to. A link is followed, an existing file is reused whatever its owner, access or link count, and the name is resolved again between the two opens.

I want the file reached by exactly one handle, and judged through that handle. First I try `CREATE_NEW`. If that succeeds, the file is ours and new. If it fails with anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I refuse with the code. Only when the file exists do I open it with `OPEN_EXISTING`. Both opens use `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, never its target. The access is `FILE_APPEND_DATA` plus what judging needs: `FILE_READ_ATTRIBUTES`, `READ_CONTROL` and `SYNCHRONIZE`. That way nothing already in the file can be overwritten. An existing file is normal, since two starts in the same second produce the same name.

On the existing handle I read the attributes and `nNumberOfLinks` with `GetFileInformationByHandle`, and the owner and DACL with `GetSecurityInfo`. Some file systems, Wine's among them, report the reparse attribute only when asked by path. So I also OR in `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, but only that one bit, and only when the path query succeeds. The verdict itself belongs next to `judgeFolder` in the folder-trust code. I'm adding a `judgeEntry` there that refuses a reparse point, a file with other than one link, a foreign owner, or write access for others. It also needs a new `MoreThanOneLink` fault and its text. The link count only counts for non-directories, since a folder's count says nothing about other names. A fault becomes a refusal with `ERROR_ACCESS_DENIED` and a reason built from `folderFaultText`. Every other failing system call yields its own reason with the error appended.

The redirect then takes the open handle instead of a name. `_open_osfhandle` turns it into a descriptor, and ownership passes to the descriptor, so the handle wrapper must release it. If the descriptor isn't 1, I `_dup2` it onto 1. I'll check that result rather than ignore it as the current code does. Instead of `_wfreopen`, which would resolve the name once more, I point `stdout` at descriptor 1 and `clearerr` it. Clearing the inherit flag stays, now read straight from descriptor 1.

The data folder setup and directory helpers leave this file, probably for a combined data-folder-and-log module. The service entry will include that module instead of this header. Its `LogSetup` apparently keeps the folder levels open until the bridge has started, which still needs a look there. This file keeps only the time texts, `logFileName`, opening the log and the redirect. The header shrinks accordingly and includes the folder-trust header for `TrustedAccounts`. The folder verdict's `Repair` becoming `MoveAside` is part of the same move but lives in the folder code.

Tests should pin `judgeEntry` for each fault: a reparse attribute, a file with two links, a directory with two links (accepted), a foreign owner, and a descriptor granting write to another account. For `openLogFile`, the first call on a fresh name should give `Created` and a second `Appended`. A hard-linked existing file should be refused with the link reason, and a name in a missing folder refused with the "cannot be made" reason carrying its error. The redirect should leave earlier file contents intact and append text-mode output.